In the POSIX environment layer, starting a child process is written out twice. RunArgv and PipedChild::Start each flush stdout, build the environment block from our own variables plus the overrides, decide whether to search PATH (when argv[0] has no '/'), and call Spawn. The two copies can drift apart. A fix to how the environment is built, or to the PATH rule, would then reach one caller and not the other. There should be a single way to start an argv with overrides, optionally with its stdin and stdout redirected. Both callers should behave exactly as they do today.

Today both RunArgv and PipedChild::Start run the same sequence before Spawn. Each calls std::fflush(stdout) so buffered output does not interleave with the child's. Each builds the envp array from ChildEnvironment(overrides), holding char pointers into a local vector of strings and ending with nullptr. Each sets search when argv[0] contains no '/'. The only difference is that PipedChild passes in[0] and out[1] as the child's stdin and stdout, while RunArgv passes nothing and the child inherits ours. This is plain duplication, and nothing about the two call sites needs it.

I'll pull the sequence into a file-local helper, SpawnArgv. It sits next to ChildEnvironment and takes the argv, the overrides, the pid out-parameter and two optional fds that default to -1. I assume -1 matches what Spawn treats as "inherit", since RunArgv calls Spawn today without those arguments. Spawn's declaration needs a check to confirm that its own defaults really are -1. The helper returns Spawn's result unchanged, so RunArgv still maps any nonzero value to 127, and PipedChild still closes in[0] and out[1] and reports the error as before.

One alternative is to give Spawn the environment building itself. Spawn has other callers, though, which pass their own flags and their own envp. Changing its contract is a larger step, and this fix does not need it. A file-local function keeps the scope small.

The envp pointers point into vars, which lives inside SpawnArgv, so it stays alive for the whole Spawn call. That holds as long as posix_spawn copies the environment before returning, which it does.

The empty-argv check stays in RunArgv, ahead of the helper. PipedChild::Start should get the same check: the helper reads argv[0] without checking, so Start needs to guard against an empty argv before calling it.

Tests should cover three things:
- RunArgv with a bare command name still finds it through PATH and sees an override variable.
- A path containing '/' is run without searching PATH.
- PipedChild still exchanges data over its pipes.